A range command run in chunks, such as `primes --count` with --checkpoint or --chunk, can only have its chunks computed by the running process. That process also writes the answer. Chunk work should be able to go to other processes, which compute their share without writing the answer or any line of their own. The writer alone should produce the output, so the work can be split across processes.

Today run_process takes only the Request. It opens the standard descriptors, builds an Output on descriptor 1 and a TokenReader on descriptor 0, and hands Channels{out, in} to run_with. A command that runs in chunks then always uses the local runner. I want run_process to take a ChunkRunner. The existing one-argument form keeps its behaviour by forwarding local_chunk_runner(), and the chosen runner goes into Channels so runs_in_chunks and the chunked prime count can reach it.

When the runner does not write the answer, the process is only a worker. It must not touch stdout or stderr. I send the output and error lines into discarded strings and give it an empty TokenReader. A Request with outcome kError returns 2. A non-command outcome, or a command whose chunked hook is null or false, returns 0 without running, because a worker has nothing to do there. Probably each chunked command needs its chunked hook set, as primes sets it to the --count flag. Tests should check that a worker writes nothing to either stream, and the exit status in each of those cases.